Worlds whose names contain a NUL or a character beyond U+FFFF, such as an emoji, cannot be read today. The game writes those characters in its own modified UTF-8: NUL as C0 80, and a supplementary character as two separately encoded surrogates. Our NBT reader accepts only strict UTF-8 and rejects the whole document with "invalid string in NBT". Callers that read game-written data should be able to opt into accepting the game's form and get standard UTF-8 back. Malformed text, such as a surrogate without its partner, must still be rejected, and strict reading stays the default.

String payloads reach the tree through read_string_view in two places: compound entry names in read_compound_into, and tag 8 values in read_into. Each copies the view into a std::string, and read_nbt_string wraps the same helper. The strict check rejects C0 80 and the ED A0..ED BF surrogate encodings, so a level.dat whose LevelName holds a tree emoji fails to read at all. The decoding belongs with the UTF-8 utilities, and I'm adding java_utf8_to_utf8 there. The reader has to know which form to expect. The cursor already travels through every recursive call, so I'll make the cursor carry an NbtStrings mode that defaults to Utf8. A separate flag on each function would have to be threaded through read_into and read_compound_into.

read_nbt_string becomes the single path for strings, and both call sites use it and move the result instead of copying. It reads the u16 length and takes the bytes. ASCII returns straight away. If find_utf8_fault reports nothing, the bytes go through unchanged. When there is a fault and the cursor is in Java mode, I try the conversion. If the conversion fails, or the mode is strict, the error stays the existing "invalid string in NBT: " text with the fault's description. That way Java mode never accepts more than valid UTF-8 plus overlong two- and three-byte forms and paired encoded surrogates, and the reported fault is the original strict one. read_nbt_root takes the mode and defaults to Utf8, so existing callers keep strict behaviour. The world-reading caller probably needs to pass NbtStrings::Java, and that still needs a look.

For edge cases, a standard four-byte sequence inside Java text is kept as it is. A lone high or low surrogate, a high surrogate followed by a plain character, truncated sequences and stray bytes all give nothing. Tests should cover these conversion cases directly. They should also pin down that a document carrying C0 80 plus an encoded surrogate pair fails by default and decodes to NUL followed by F0 9F 8C B2 in Java mode. A lone surrogate in Java mode should still fail, with the strict fault text.